After New Song, the sidebar's message line can still show notices about the previous song, such as a failed save or samples that did not load. These no longer apply and mislead the user. New Song should clear everything the line shows, the same way clicking the line does.

Right now the sidebar line shows three sources of text: its own message in GuiMemory, the file dialogs' notice, and the sample loader's notice. A click on the line clears all three inline in sidebar_message_line. The New Song button calls only clear_sidebar_message, so the other two notices survive a new song. A restored state whose samples failed to load keeps naming those samples after New Song.

I'll pull the three-way dismissal into one function, dismiss_sidebar_notices, declared in this header next to the other line helpers. The click handler and New Song will both call it, so the two paths can't drift apart again. Both state.dialogs and state.sample_loader may be absent, so the function checks each one before using it.

Opening a song is different. There the loader's notice must stay, because it names the new song's samples. That path should only clear the memory message and the dialogs' notice.

The test should run load_sample_files, wait until the loader is idle, confirm the line is shown, and click New Song. After the next frame, the line should be gone.